When a save-slot file cannot be read, the failure says only that the file is "missing", or the load fails with no reason at all, even when a folder, named pipe or device sits in the file's place or the file is over the size cap. The refusal should name what actually stands there, so that a user can see why the slot was rejected and fix it.

Today the game-path ReadWholeFile gives back only a bool. ReadHostFile, which the tools use, already fills in an error. When its OpenHost fails it stats the path and reports "no such file", "a folder, not a file", "not a regular file" or "cannot open it", but that wording lives inline in its failure branch. The save code reads slot files through its own ReadAllBytes wrapper, so it never learns why a read failed. StageSlg always reports "missing". My plan is to add an overload of ReadWholeFile that takes a string error. It resolves the game path with ResolvePath and hands the host path to ReadHostFile, which already knows the reasons, including the over-cap case. Resolving and then going through ReadHostFile is better than building a second error path inside ReadOpened.

I also want to pull the stat-based wording out into DescribeNonFile, because callers may want it on its own. It gains named pipes, sockets and devices, and it returns null for a regular file, so ReadHostFile falls back to "cannot open it". A path that cannot be resolved reports "no such file", and the save-side ReadWhole maps that to "missing". Tests should cover a folder and a FIFO standing at a slot path, and each should produce its own refusal text.